The survey header mixes Dutch and English names, which makes it hard to read and inconsistent for anyone working in it. The gauge-point helper, the struct and functions for extending the gauge table, the salt-correction field on the survey input, and several parameter names are still in Dutch, while the surrounding API is English. I want these public names in English so the interface reads consistently. Behaviour must not change at all: same results, same extension rows, same saved values. Every caller, including the session, the main form, loading from the database and the tests, has to keep compiling and working.

The header already has English neighbours like reading_value, SurveyInput, Recomputation and recompute_with, but it also exposes ijkpunten_in_gebruik, the TabelVerlenging struct with its inzinking member, and verlenging_onder, verlenging_boven and verlenging_tekst. SurveyInput carries zout_correctie, and parameters such as schip_id, hoogste_nul, tonnage_10_erboven, onder_top and the recompute_with argument toestand are Dutch too. I plan to rename these to points_in_use, ExtensionRow with immersion, extension_below, extension_above, extension_text, salt_correction, ship_id, highest_zero, tonnage_10_above, below_top and state.

I keep the scope deliberately narrow. Names tied to the stored data or to types used widely, such as IjkResultaat and its fields (som_bb, inzinking, cm_laag and so on), ShipParams fields like Aantal_ijken and Max_inzinking, the ZoutCorrectie column, bereken_toestand and verleng_ijktabel, stay as they are. Renaming those would spread into the database layer and many more files for no gain right now. For the same reason the parameters aantal_ijken and max_inzinking stay unchanged in this pass. Parameter renames in a declaration are only cosmetic, but I keep them in step with the definitions so the two read alike.

The renames have to reach every user. In the implementation file that means the definition of points_in_use, and I also tidy its private helpers at the same time (som to sum_of, hele_cm to whole_cm, toestand_voor_tabel to state_before_lookup, boven_tabel to above_table, vraagt_verlenging to needs_extension, tabel_tonnage to table_tonnage). They also reach the row loading in survey_from_row, which fills salt_correction and uses a mask constant renamed to kSaltMask, the Session methods take_ship, change_salt_factor and take_fields, and the free function survey_values. Form1 calls points_in_use from zet_ijkpunten, set_slider_readings and show_ship. SurveyValue's field changes along with it. Any other use of the extension functions still needs a look to be sure nothing is missed, and the compiler will catch what is left.

The tests should keep checking the same contract under the new names. GaugePoints.InUseByNumberOfPoints still expects one point to map to the middle one only, two to points 1 and 5, and five to all, with counts 0 and 6 giving all false. The fixture that builds a SurveyInput sets salt_correction. The extension and computation tests must pass with values unchanged, which shows that nothing but names moved.